The snapshots window shows a word-by-word comparison between a snapshot and the current sheet text: removed words in red and struck out, added words in green and underlined. That display exists only inside the snapshots window. Another part of the editor now needs the same comparison, probably to set a recovery copy beside the current text. Both places should show differences identically, without a second copy of the formatting that could drift apart over time.

Today `TfmSnapshots::lstSnapshotsChange` reads the snapshot and the current text and returns early if either is missing. It then turns "\r\n" into "\n" in both so each line has one break, as the editor shows it. It holds a `WaitCursor` and builds three `QTextCharFormat`s: plain, removed (dark red on pale red, struck out) and added (dark green on pale green, underlined). It writes each `WordDiff::compare` piece into `m_memCompare`'s document inside one edit block, then moves the cursor to the start. None of that depends on snapshots, so it is the part to share.

I will move the normalizing, formatting, inserting and cursor reset into a small shared view helper that takes the text edit and the two strings. The snapshots window then calls it with `m_memCompare`, `*snapshot` and `*current`, and the early return for missing text stays here. This file no longer needs `QTextCursor`, and its include switches from the bare diff to the view helper. I still need to check three things. Is `WaitCursor` used anywhere else in this file? Is the compare box cleared earlier in `lstSnapshotsChange`, and does that clearing stay here or move into the helper consistently? And does the other caller clear its own box first?

Behaviour here should not change: the same colours, the same CRLF handling, and the view scrolled to the top. A test of the helper should pin down several things. Text that differs only in "\r\n" versus "\n" shows no removed or added runs. A removed word carries strike-out and an added word carries underline. The cursor ends at the start. Running it twice on the same widget does not pile up output, if the helper does the clearing.